The platform interface reports failure in too many ways: plain error codes, a null handle plus an out-parameter code, -1 or 0 sentinels, a bool with out-parameters, and a separate error query on directory searches. A failed position query looks like offset 0, and a caller can swap access and share bits without the compiler noticing. Callers compare and upper-case names with ASCII-only helpers, which disagrees with the file system for non-ASCII names. The clock, mutexes, locale text and typed-path handling also need to go through the same object so the in-memory fake can stand in for them in tests.

Right now every fallible call in Platform has its own shape. OpenFile returns a FileHandle and passes the code back through an out parameter, and callers guard against a null handle with a zero code using helpers like OpenFailure. GetAttributes fills an out parameter and callers also test it against InvalidAttributes. DiskFreeSpace returns a bool, SectorSize returns 0 on failure, File::PackedDate returns -1, and File::Position returns 0 when SetFilePointerEx fails, which cannot be told apart from the start of the file. DirSearch has its own Error() for a search that never started. The access, share and flag bits are unscoped enums that all widen to uint32_t, and OpenFile takes three such parameters, so swapping them compiles without complaint.

I will make every call that can fail return Result<T>, from lib/Result.h: either the value or the Windows code. I could keep the codes and only fix the sentinels, but then the out-parameter and null-handle forms remain and each caller keeps its own guard. Exceptions would be a poor fit because these codes are expected outcomes that end up in ErrorText messages. The bit sets become scoped enums marked through IsFlagSet from lib/Flags.h, so FileAccess, FileShare and FileFlags can be combined but not mixed with each other. The attribute word stays a plain uint32_t because it is the system's own value, stored and compared as it comes. InvalidAttributes can go once GetAttributes reports failure through its Result. DriveType returns DriveKind. Geometry replaces SectorSize so the cluster size comes with the sector size. I also put the WinError enumerators in numeric order and add the codes I need, keeping the existing values.

Letter case belongs here too. The copy code's EqualNoCase and DriveLetterOf, and the directory code's UpperLetter, handle only ASCII. SameName states the file system's rule (an ordinal compare that ignores case), and UpperCase follows the user locale. Both are in the interface so the fake has to implement them as well. In the same pass I add the services that have no route through this object yet: current directory, FullPathName and LongPathName, module path, command line, environment, language id, ANSI conversion, TickCount, LocalNow, date and time texts, TimerWait, named mutexes and WaitForMessageOrMutex. How callers reach these today still needs a look.

I want the conventions written into the header comment, because the fake has to follow them. Names that are not valid UTF-16 travel as WTF-8. Absolute paths get the extended-length prefix, so trailing dots, names like "aux.c" and long paths are ordinary names, and only FullPathName canonicalises. A search that matches nothing fails with 2 and a missing directory with 3. Read returning 0 is the end of the file, not an error. RenameTo onto a read-only target, or onto a target another program holds open without delete sharing, fails with 5 and never with 32. TimerWait waits at most 65,535 ms. A mutex can come back Abandoned, ownership belongs to the owner rather than the handle, and a null mutex passed to WaitForMessageOrMutex waits for messages alone.

Every caller has to move to the new shape. The copy code's CopyFileDateOf and ExistingFileSize, the directory code's CreateLevels and DirectoryExists, the Win32 implementation with its LastFailure and Checked helpers, and the fake all change. Callers that read a date now fall back through ValueOr(MissingFileDate) where they used to rely on -1.

Tests should pin down the fake's behaviour against these rules. StartSearch should return 2 for no match and 3 for a missing directory. Read should return 0 at the end of a file. A failed PackedDate should be a failure, not -1. RenameTo onto a read-only or held-open target should give 5. SameName should agree on non-ASCII names where the old ASCII compare did not. The mutex should report Taken, Busy and Abandoned, and release should fail when this process does not own the mutex.